The GUI and database tests hard-code the schema name `tavdb` in their raw SQL: table locks, admin queries, updates and inserts on `jufax` and `cpan2`. They only work against a database named exactly that. Each test run, and anyone who points the suite at a differently named database, needs the helpers and the locking session to act on whatever database the test settings select. Otherwise the checks read or lock a different database from the one the application writes to. The tests should name tables without a schema qualifier.

Today the tests reach around the application with raw SQL through `TestDb::execute` and `TestDb::adminSql`. They write `lock tables tavdb.jufax write` to hold a lock, `select jend from tavdb.jufax where jpno='000001'` to check the outcome, and similar statements on `tavdb.cpan2`. The application itself talks through a `DbConnection` built from `TestDb::settings()`, so it uses whatever database those settings name. If that name is not `tavdb`, two things go wrong. The lock lands on another schema and the lock-contention tests stop exercising contention. The checks on `jend` or `hex(ccname)` read rows the app never wrote. The only cause is the literal qualifier.

I want to drop the `tavdb.` prefix everywhere and let each session's default database decide. The lock is taken on `locker`, which is also built from `TestDb::settings()`, so the unqualified `jufax` resolves to the same database the window uses. That is probably true for `adminSql` as well, but I still need to check that its connection selects the test database by default and does not connect with no schema. If it had none, unqualified names would fail outright, which at least would be loud. I could instead pass the name through from settings and format it into each query. That spreads plumbing across every test for no gain, since the sessions already carry the database.

This has to touch every test file that embeds the qualifier: the lock tests here, and the account, popup, batch-confirm, reconnect, encoding and detail-cache tests. A leftover `tavdb.` would quietly split reads from writes. The existing assertions already pin the behaviour I need: the F9 attempt under a held lock reports `ReceiptConfirmation::lockedMessage()` and leaves `jend` at 6, and of two F9 presses made under the lock, the first runs once after unlock and sets it to 4. Those should pass unchanged against a database with any name.